When a real-time recording is written to an ASC file, the header's date is the moment the file gets opened, not the moment recording began. If the writer falls behind or opens the file late, the date is wrong. The header should carry the recording's start time.

Today `RecordFileWriter::writeHeader()` stamps the ASC header with `QDateTime::currentDateTime()` at the moment it runs. For a one-shot save that is close enough. For the real-time save thread the file can be opened well after recording started, because an earlier recording may still be finishing, so the date drifts. The writer has no way to know when the frames began to be taken. I'll let the caller say so: `writeHeader` takes a `const QDateTime &begun`, and the ASC branch uses it. I'll drop the `QDateTime` include here because the header file now includes it. CSV and .can headers ignore the argument.

Every caller has to change. The save thread and the tests can pass the current time. The real-time thread should record the time when it creates each recording and pass that in. A test should hold the writer before it opens the next file. It should then check that the ASC `date` line and the `Begin Triggerblock` line both show the recording's start time, not the open time.